The end-to-end test that sends a single termination signal while an extension is being packaged does not reliably test cancellation. On a busy machine the packing can finish before the program is stopped. The test then accepts either outcome: a cancelled run that keeps the old package, or a successful run that replaces it. Because it allows both, the test can pass without ever checking the cancel path. The test should always stop the program while the packing is still going on, fail clearly when that does not happen, and then require a cancelled run that leaves the old package and the sources unchanged.

Today the test writes 300 small command files, each holding only "<p>n</p>". It waits until one of them is opened, stops the program with SIGSTOP, and then tries to work out whether packing is still under way. It does this with `childrenOf`, which scans /proc for processes whose parent is the program's pid. If no child shows up and the exit status is 0, the test checks the success output instead. So the test has two branches, and on a loaded machine it can quietly take the success branch. The cancel behaviour, which is what the test is named for, then goes unchecked.

The cause is that the work is tiny. Deflating 300 files of a few bytes each takes almost no time, so the gap between the first file open and the commit is short. A slow scheduler can let the tool finish before SIGSTOP lands. The child-process check is also a weak signal in itself. It only tells me whether a tool process exists at that moment, not whether the program is past its commit.

I want to make the packing take long enough that the stop always lands in the middle of it. I will fill each file with 64 KiB of pseudo-random bytes (`kNoisyFileBytes`). Random data barely compresses, so deflating it costs real time. I will seed `std::mt19937` with a fixed value so every run gets the same inputs, and reuse one buffer to keep setup cheap. Each file is refilled before it is written so the files differ, and the streams are opened in binary mode because the bytes are arbitrary.

I could instead keep the two branches and only make the files bigger. That would still let a run pass without checking cancellation. I could also keep `childrenOf` as the guard, but it is Linux-specific, racy, and tests something indirect. A better check is the thing I actually care about: after SIGSTOP, Big.yxp must still hold the old contents. I will put that in a named `oldPackage` string and assert it before sending SIGTERM, with a message saying the packing ended before the stop. If that assertion fails, the run is reported as a test-setup failure rather than quietly becoming a success case. With the branches gone, `childrenOf` has no callers and can be deleted.

After SIGTERM and SIGCONT, the test should insist on exit status 1 and on output that is exactly the cancellation line `kCancelled`, once the progress and unsigned-package warnings are filtered out by `lines`. Big.yxp must still equal `oldPackage`, and the source tree must match the snapshot taken before the run, so cancelling does not touch the description or the command files.

One edge case remains. The old package file is written by a plain stream, so a commit by the program would replace its contents, and reading it back is a fair test. Since no success branch is left, I need to check whether the success messages are still asserted by any other test, so that path keeps its coverage. Total input grows to 300 × 64 KiB, about 19 MiB, which should be acceptable for an end-to-end test but is worth watching for run time.